The end-to-end test helpers can only place the real built catalogue in the working folder. Their answering routine also assumes the question counter always announces the size of the list it was handed. With the interim reference now selectable on the type screen, the full flow needs covering with another built catalogue, such as the test catalogue, and with counters whose announced total differs from that list.

Today `Echterkatalog::kopieren` copies the catalogue at `ZEUGNIS_KATALOG` into the working folder under `Schema::Dateiname` and makes it owner-readable and writable. No other source is possible. `musterantworten` checks each counter against "Frage %1 von     %2" using `fragen.size()` as the total. So a whole-flow test of the interim kind cannot pick a catalogue built to hold an interim set. And whenever the list I pass is not the full set the screen counts, which is probably the case when the questions come from elsewhere or form only part of it, the counter check fails for the wrong reason.

I want both helpers to keep their present behaviour for every existing caller, so I add trailing parameters with defaults instead of writing overloads or second helpers. `kopieren` takes a `katalog` path that defaults to `ZEUGNIS_KATALOG`, and the copy-and-permission step stays the same. `musterantworten` takes `angesagt`, and only a value above 0 replaces `fragen.size()` in the counter text. Zero and anything negative fall back to the list size. The header comments need to say this. The existing qualified flows should pass untouched. A new test should run the interim kind through a copied test catalogue and check the announced total.